This object-model test file, along with several others in the tree, does not match the project's formatting style. Many lines run past the 80-column limit, and one include block is out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. I want these files brought into line with the standard formatter output. The tests and tools must keep behaving exactly as they do now, with no change to any assertion, argument or string.

The test file does the same work it will do afterwards. It describes the library and checks that `_CExtractLinks` carries only `Extract`. It checks the dispids and names of the settings and confirms that no default interface exposes `Start`. It then drives `CExtractLinks` and `CAsyncDnsClient` through `CallMethod` and checks what the recording sinks receive. None of that is wrong. What is wrong is the layout. Several lines exceed 80 columns:

- the range-for in `Names`
- the `EXPECT_EQ` on the `Extract` member list
- the dispid expectation
- the `Names(...)` call in the `Start` loop
- the temp-path expression
- the "No domain name specified." comparison

The include block also lists `<functional>` before `<fstream>`, which breaks the sorted order the formatter enforces.

The cause is probably that these files were edited without running the formatter. The same drift shows up elsewhere in the tree. The protocol-abuse test has long `send`, `find` and `Request` lines. The JSON host tool has a header comment with overlong lines, and the library description file has a long GUID constant and a brace-initialised `Put` return. It makes sense to handle them together so the tree ends up uniformly formatted, rather than fixing one file now and leaving the rest to produce noise later.

I will take the formatter's output as it comes instead of re-wrapping by hand. Hand wrapping would look nicer in places. The 13-element `args` vector, for instance, comes out one argument per line, which is long but unambiguous. Still, hand wrapping would invite the next formatter run to undo it. The point is a state the tool agrees with, so that future changes only touch what they mean to touch. For the same reason I will not regroup the `settings` expectation by pairs. The reflow moves the "DocumentOrder"/"SkipNofollow" pair boundaries across lines, but the vector's contents and order stay exactly the same.

The things I have to watch are ones where a reformat could change meaning. String literals must not be split or joined differently. Where the formatter breaks an adjacent-literal concatenation, as in the library help text, the concatenated result must stay identical. The raw-string `Request` bodies in the abuse test must keep their exact content. The `<< c.at(...)` streaming onto the dispid expectation must stay attached to the same `EXPECT_EQ`. The comma-operator statement under the batch-size `if` must remain a single statement under that condition after it moves to its own line. Reordering the two standard headers is harmless, since neither depends on the other being included first.

In the host tool, rewrapping the leading comment block is part of the same pass. I will read the result to be sure the documented usage, the default pair list, the default window of 32 and the exit-status meanings are all still stated as before, only reflowed. Trailing-comment alignment in the `Message` struct shifting left is expected and fine.

For verification, no new test is needed, because the behaviour is unchanged. The existing object-model and protocol-abuse tests should compile and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing. If it still wants changes, the files are not yet in the state this task asks for. The untouched files may need a separate look for the same drift.